Stream descriptions are accepted even when the CNAME inside them does not match the SSRC the description is filed under. A description should only count when its CNAME names the same SSRC it describes, so that mismatched descriptions cannot attach names to the wrong source.

The test DamagedAndRandomDatagramsAtTheStreamPortsAreSurvived floods the stream ports with damaged datagrams. It then checks that the receiver still reads descriptions while RTP arrives. It does this by sending RTP with SSRC 9 on kPort and, on kPort + 1, a compound packet: a receiver report plus an SDES chunk, both carrying SSRC 9. The chunk's CNAME is "42" and its NAME is "OK". Under the tighter rule that a description's CNAME must name its own SSRC, this fixture is inconsistent. The receiver would drop it, and the "still reading descriptions" part would fail for the wrong reason.

I am keeping the test's purpose and fixing the fixture instead of loosening the rule. I change the SSRC in both the report header and the SDES chunk from 9 to 42, so the description is the sender's own. The RTP stream keeps SSRC 9, since only the description's internal consistency matters here. The assertion after the loop probably still expects the "OK" name to come through. I should also add a separate case showing that a mismatched CNAME and SSRC is ignored.